Every row of a string grid is its own heap allocation, made when the row is first written and freed when it is deleted or the grid shrinks. Loading a large grid row by row therefore makes and frees one allocation per row, and heavy delete-and-refill cycles churn the allocator. I want a grid's rows to come from memory the grid itself keeps, with a freed row's room reused by a later row of the same size. Rows too large for that should still work from the heap, every row must keep exactly its own texts, and the address sanitizer should still catch use of a freed row.

Today `TKWDataRow::Make` clamps the column count to `[0, kDenseColumns]` and gets `sizeof(TKWDataRow) + own * sizeof(TKWCellText)` bytes from `::operator new`, with the dense cells placed right after the header. The `Deleter` runs the destructor and calls `::operator delete`. `TKWStringGrid::MakeDataRow` calls `Make` with `min(ColCount(), kDenseColumns)`. A grid filled row by row therefore pays one allocation per row, and each delete or shrink pays one free.

I'll add a per-grid row store. It carves rows from large blocks and keeps one free list for each `own` count, so a returned room only ever serves a row of exactly that size. I prefer this to a general size-class allocator because a grid's rows come in one or two widths. For the same reason, leaving the unused tail of a block when a new block starts costs little.

`Make` gains an optional store pointer that defaults to null, so other callers stay on the heap. If the store declines because the row is larger than its limit, `Make` falls back to `::operator new` and records a null store. The row records the store in a new `store_` field. The deleter must read `store_` and `own_` before running the destructor, because the object is dead afterwards.

Rows sit back to back in a block, so I'll assert that both the row size and the cell size are multiples of the row's alignment, and that the alignment fits what `::operator new` gives.

A few details need care:
- `Give` is called from a `noexcept` deleter. The free list for a size is therefore created on the first `Take` of that size, so `Give` never allocates.
- `NewBlock` reserves space in the block vector before allocating, so the `push_back` cannot throw after the block exists and leak it.
- Free rooms and untouched block space are poisoned for the address sanitizer. Rooms are unpoisoned on `Take`, and whole blocks are unpoisoned before the store frees them.

The store must outlive its rows. In the grid I'll add a `rowStore_` member, and it probably needs to be declared before `rows_` so it is destroyed after the rows; that ordering still needs a look. Copying the store is deleted.

Tests should pin down these behaviours:
- A freed room comes back only for a row with the same `own`.
- A reused room holds a fresh row, with `RecNo` at -1 and empty texts.
- At grid level, texts survive each of these while long texts (past the inline size) are in play: deletes, refills into freed rooms, moves, widening to a mix of widths, columns far to the right, shrinking, and growing again.